Today the Salesforce client labels each call to the org with a free-form string such as "login", "retrieve", "query", "update" or "composite". The code that records metrics then matches that string to pick a metrics category, and anything it does not recognise is silently counted as a retrieve. A typo or a new kind of call would therefore be miscounted without any warning. Each call's kind should be checked by the compiler, shared by the client and the metrics, and unable to drift.

Right now CallReport carries `operation` as a std::string_view, and `send` takes a string_view that every caller fills with a literal, such as "login" in PasswordLogin and tokenLogin or "retrieve" in RetrieveRecord. Over in recordSalesforceCall, a chain of string comparisons turns that text into metrics::SalesforceOperation. Its final branch falls back to kRetrieve, so a misspelled label or a new operation never fails. It just lands in the wrong bucket. The list of names now lives in two places, the comment on CallReport and the metrics enum, and nothing keeps the two in step.

I want one enum that both sides name. Keeping the enum in metrics and including metrics from the Salesforce client would make the client depend on the metrics layer, which is the wrong direction. So I'll put it in a small header of its own under salesforce, with kLogin, kRetrieve, kQuery, kUpdate and kComposite. The client header includes it, and metrics makes SalesforceOperation an alias of salesforce::Operation. Existing uses of metrics::SalesforceOperation keep compiling, and recordSalesforceCall can pass `call.operation` straight through, so the string chain goes away. The parameter of `send` becomes Operation, and every call site switches from a literal to an enumerator. The query, update and composite callers probably need the same edit. The compiler will flag any I miss, because a string literal no longer converts.

While I'm in these comments I'll also say "call" where they say "exchange", to match the wording used elsewhere. For tests, I'd check that each client method reports the enumerator it should, with login paths reporting kLogin and a retrieve reporting kRetrieve. I'd also check that the metrics count each operation under its own label. A report with no answer should still carry its operation, with status 0.